Cards do not reliably show the colour picked for them. The frame picture is chosen by frame style alone, so a card's header band is not sure to carry its chosen colour's dark tone in both styles. A user's card and their own card should each show their own colour in either style. That colour is what tells cards apart.

Today CHalyxCard::RenderInto picks the frame picture by style only: 624 for style 0 and 665 otherwise. When that picture covers the whole card it is drawn as is, so any colour baked into it wins over colourIndex. The fix picks the picture by style and colour index through the art table. If no full-size picture exists for that pair, the drawn outline with a coloured band still takes over. The design submenu should also build its colour items from CColorMenu::Items(), so that the swatches and the frame art share one idea of the colour count and order.

The test belongs with the card widget tests. For both styles and a spread of indices, including 0 and 17, it sets userBorder to the index and ownBorder to a different one, wrapping with kCardColourCount. It then renders a user card and the own card. It samples a point of the header band clear of text, at (73, 17), and checks each pixel is near GetCardColour(...).dark for that card's colour. Using two different indices catches a card taking the other card's colour. Rendering both cards each round catches stale art left from the last round.